When I sell something at the town smith, the offer is added to my gold without the limit that other gold gains respect. A sale should raise gold to at most 32767, and should never lower a purse that already holds more than that.

Selling at the smith means dropping an item on picProdavana and clicking lblProdej. That adds the offer to the Konto caption and clears the counter to "nic". Elsewhere, gold gains are probably capped at 32767 without cutting a purse that is already above it. The sale path probably adds the offer directly, so the total can go past the cap. I'll make the sale use the same capped-add rule as other gains rather than give it its own clamp, so the two behaviours cannot drift apart. The key edge case is a purse already above 32767: a plain min() clamp would wrongly cut it down to 32767, and the rule has to leave it untouched.

The test sells a "Runa" from slot 0 with three starting purses. From 100, the sale reaches 2600, which is the normal uncapped gain. From 32000, the total stops at 32767. From 40000, the purse stays at 40000. Each case also checks that the counter goes back to "nic".